The application delegate currently re-checks Accessibility every second until trust is granted, then posts an "Accessibility Granted" notification. On this platform, what the X server offers does not change while Mirano runs, so the repeated polling is pointless. The delegate should check permissions once at start-up. It also installs an application-wide event filter that sees every window's paint and update events, which is wasteful. It should react only to the titled windows Mirano itself opens. The lifecycle entry points should use plain start/stop names rather than macOS-style callback names.

Today applicationDidFinishLaunching sets the accessory policy, requests notification authorisation, installs the AppDelegate as an event filter on QCoreApplication, and then checks permissions. If Accessibility is missing, it starts an accessibilityTimer_ that ticks every kAccessibilityPollSeconds. When trust appears it posts kGrantedTitle/kGrantedBody and starts the hotkeys. The event filter catches WindowActivate, Show, Paint, UpdateRequest and Close for every top-level widget. Paint and UpdateRequest fire constantly, which is why handleWindowDidUpdate guards with settingsBecameMain_.

Permissions cannot change while the app runs here, so I am dropping the poll completely: accessibilityTimer_, accessibilityPollTick, isWaitingForAccessibility, the granted strings, and the Timer forward declaration. checkPermissions becomes a one-shot check. Filtering the whole application is broader than needed. The titled windows already go through a shared watcher, TitledWindowWatch, so I connect to its activated, shown and closing signals instead. That removes eventFilter, the observingWindows_ flag and the destructor's cleanup. The destructor can be defaulted because Qt drops the connections when this object is destroyed. removeWindowObservers disconnects this object from the shared watcher. setupWindowObservers calls it first, so calling it twice cannot double-connect. stop presumably calls it too, though that body still needs a look.

I am renaming the two lifecycle methods to start and stop, and every caller has to follow. The delegate test fixture already does. The polling tests go away, and counts() shrinks to trust prompts, capture requests and hotkey services created. The remaining tests should pin down that a missing trust prompts once, that capture is requested once and hotkeys never start without it, and that window handling still activates once per opening.